The windows on the exam road (main window, test information, start notice, exam, show-answer, exhibit viewer, review windows) each hold a reference to the exam flow and call its methods directly. That ties every window to the flow, so none can be built or tested on its own. It also leaves the flow's header carrying the review and wrong-answer window-id helpers, and it keeps the start notice's size type inside the flow. The windows should only announce what the user asked for, and the flow should decide the next step. Choosing an exam from the menu should stay one step that first offers back an unfinished exam and otherwise asks for the candidate's name.

Today ExamFlow is a plain class. Windows such as ExamWindow, ShowAnswerWindow, ExhibitViewer, ReviewWindow and StartNotice are constructed with an ExamFlow reference and call into it. The header also exposes askCandidateName publicly, presumably so the main window can ask for the name itself before calling beginExam. It defines its own ExamSize struct for the start notice, and it declares reviewWindowId and wrongAnswerWindowId as free functions. The dependency points the wrong way. The windows know the road, when only the flow should.

I am making ExamFlow a QObject with Q_OBJECT so its slots can be connection targets. Each window gets signals instead: answerRequested, exhibitRequested, examFinished, returnRequested, and in the other windows examRequested, nextRequested and startAccepted. They are wired where the windows are made: inside runExam, showAnswer and showExhibit for the windows the flow creates, and in Application::registerWindows for the registered ones. The menu's choice needs one entry point, so I am adding chooseExam(int). It returns if offerUnfinishedExam takes the offer. Otherwise it calls beginExam with the name askCandidateName gets, parented to the main window found through m_windows. That lets askCandidateName become private. The start notice no longer needs the flow. It gets a callable that returns pendingExamSize(), whose type now belongs to StartNotice as StartNotice::ExamSize. The review entries lose their WindowId field. So reviewWindowId and wrongAnswerWindowId move out of this header, probably to wherever the window ids now live, and the kit headers move from gui/app and gui/exam to gui/kit, WindowDirectory among them.

Edge cases: the exhibit's caller and return window have to be fixed in the connecting lambdas. From the exam window both are Exam. From show-answer the caller is ShowAnswer and the return is Exam. From a review window both are that review's id. Tests should pin down that chooseExam does not prompt for a name when an unfinished exam is resumed. They should also pin down that each window's signal reaches the right flow step, and that a failed showNew still ends the session.